Our test suites keep two separate sets of helpers for the same chores: making a throwaway folder, writing a file, reading one back. The platform tests use one set and the picture tests another, each with its own names and small differences. Anyone writing or reading a test has to remember which set a file uses, and a fix to one set does not reach the other. I want every suite, starting with the key store tests, to use the one shared set. The tests themselves should check exactly what they check today.

The key store tests make their folders with testing_support::TempDir and write and read files through testing_support::write_file and testing_support::read_file. The one-bit BMP tests already make their folders with a type named ScratchDir, and the next step there is to move them onto snake_case helpers in a suite_test namespace. Two helper families do the same work, and the key store file is one of the places still on the old one. I want it, along with the platform and launcher tests, on the same helpers as the BMP tests, so there is only one scratch folder type and one file-reading convention.

In this file that means including file_io.h and scratch_dir.h and making `using suite_test::ScratchDir` stand where `using testing_support::TempDir` stood. Then each `TempDir dir;` becomes `ScratchDir dir;` and each qualified testing_support call moves to suite_test. I keep test_support.h included for now. The old namespace may still be used elsewhere, and whether it still provides anything here is something I should check rather than assume. The tests use `dir / "..."` to build std::string paths. In the platform tests they call `dir.path()` on it. In the BMP test the result of `dir / ...` is concatenated with plain strings. So ScratchDir already offers the operator these tests need, and the swap should not touch path building. I still need to confirm that it creates missing parent folders only where TempDir did. The profile test writes through "cfg/Tovra/profile", and it is the store's job to make those folders, not the scratch directory's.

Reading back is the part that needs care. In the BMP tests, `read_file` is compared against a byte vector, so in the shared set `read_file` returns bytes. The old testing_support::read_file returned a std::string that these tests compare against a std::string. So I call suite_test::read_text here, not suite_test::read_file. A plain rename would compile into a comparison of a vector with a string, or fail outright. The one read-back in this file checks that an unreadable identity file keeps its exact bytes after a refused create. read_text must return the content unchanged, with nothing trimmed and no newline normalised, or that check stops meaning anything. write_file here takes a string. The BMP tests also pass a byte vector or a braced list to it, so it probably has overloads, and the string form must write exactly the given bytes as well.

The other option would be to keep testing_support as thin aliases for the new names. That would leave two spellings alive and not solve the problem. Moving the call sites directly is small and mechanical, and the same shape of edit applies in the platform tests (read_file to read_text there too) and in the launcher fixture, where the member `TempDir dir;` becomes `ScratchDir dir;`.

No new test is needed. The existing ones are the check: they pin that profile writes survive reopening, that a folder sitting where a file should be is never overwritten, that unreadable identity files are told apart from missing ones, and that two writing processes lose nothing. The forked-process test matters most. The scratch folder must outlive both children and be removed only by the parent, so I should confirm that ScratchDir's cleanup does not run in a child that exits.